When a file is checked before an elevated process loads it, only the folders of its fully resolved location are examined. If the name we are given passes through a symbolic link or folder that the real user can change, the check still passes, so the user gets to decide which root-owned file ends up being loaded. The folders along the given name should be held to the same rule as those along the resolved one. Relative paths should be refused outright, because they cannot be judged this way.

Today `unsafeForElevated` first calls `realpath` on the file and then works only with `canonical`. It stats the resolved file, requires a regular file that `userCanChange` rejects, and then walks from `canonical` up to "/". Every folder on that walk must be out of the user's reach, unless it is sticky and neither the folder nor the entry below it belongs to the user. Nothing about the name the caller passed in is examined. Suppose that name is a link the user owns, or sits in a folder the user can write to. The user can then point it at any file that passes the resolved-path checks, and that is the file that gets loaded. Loading `canonical` keeps the result fixed after the check, but it does not stop the user from choosing the target beforehand.

The folder walk is what needs to apply a second time, so I will pull it out into its own function, `reachableFolder`. It takes a path and the stat of the entry at that path, and returns a reason or nothing. The resolved-path check then simply ends by calling it with `canonical` and `st`, which keeps that behaviour as it is now. For the given name, I call it with an `lstat` of the name itself, not a `stat`. If the name is a link, the sticky-folder exception should depend on who owns the link, because the link is what the user could rename or remove. Folders along the given path are still examined with `stat`, as the existing walk does. I considered resolving the given path one step at a time, but that is far more code. Checking the given chain and the resolved chain already covers the name and its target.

The walk finds parents by searching for the last '/'. For a name with no slash, `rfind` returns npos, `substr` returns the whole string, and the loop stays on that same path, ending only if one of its checks returns. A relative path would also be judged against whatever the working directory happens to be. So I will reject any name that is empty or does not start with '/' before doing anything else. That is a real behaviour change, so callers that might pass relative names probably need a look. A trailing slash or a doubled slash in the given name could yield odd parent strings. Those strings still get stat'ed, so they should fail or repeat a check rather than skip one.

Tests should cover these cases. A link in a folder the user can write to, pointing at a root-owned file, is now refused. A relative name is refused with "its path is not absolute". A link under a sticky, root-owned folder such as /tmp passes when the link is not the user's and fails when it is. A plain absolute path under root-owned folders still passes, with `canonical` set as before.